When the swap converter processes a number in ranges, each range's inner RAM conversion uses the shared status line. It restarts its clock and prints its own timing once per range, which clutters output and confuses progress reporting. The conversion should show its labels without per-range timings.

In the swap converter, each range reads its padded words and calls CBRv2_convert_ram with ctx_.status, the same status object the whole conversion uses. The inner routine probably treats a non-null status as its own reporting context. It restarts the clock and prints an elapsed time of its own, so a multi-range conversion emits one stray timing per range. That interleaves with the outer progress output and makes the reported times misleading. I pass nullptr instead of ctx_.status for this call. The conversion's own labels come from the outer level and stay shown.

I considered adding a quieter mode on the status object, but that means more plumbing for a case that only needs no inner reporting. I still need to check that CBRv2_convert_ram accepts a null status everywhere it uses it. I also need to check that other call sites that want inner timing keep passing the real status. A test should run a multi-range conversion and confirm no per-range time lines appear while the results stay identical.